The bus monitor's command-line code keeps two helpers to itself. One reads a bounded decimal option value, used for --gap, --timeout and --duration. The other renders line settings back into the "9600,n,8,1" form that --serial-settings takes, for the start line. A second program is coming that answers on a serial line, a slave device, and it needs the same number checks and the same settings text. Copying the helpers would let the two programs drift apart in what they accept and print. The monitor's behaviour and messages must stay exactly as they are.

Today the monitor's parser file holds both functions in an anonymous namespace. One is `number`, which trims the text and reads it as a double. It refuses anything that is not finite, is above the limit, is negative, or is zero unless zeroAllowed is set. The other is `settingsText`, which turns a LineSettings into "baud,parity,data bits,stop bits". Parity becomes one of e, o, m, s or n, and stop bits become "2", "1.5" or "1". Both are private to this file, so nothing else can reach them.

The serial slave that is on its way will parse its own timing options and print its own settings. Those should match the monitor's exactly. The cleanest home for each helper is the module it belongs to. The settings text is the inverse of parseLineSettings, so it goes beside that function as `lineSettingsText`. Its comment there ties it to the --serial-settings form, so a future change to parsing is made next to the text that must match it. The number reader is about option values, not about the monitor, so it moves into the shared command-line module as `optionNumber`, beside parseCommandLine and ignoreBrokenPipes.

The other option would be a small shared header of monitor utilities. That would put line-settings formatting outside the code that parses them, and the two would split again. Moving the helpers into their own modules is the better choice.

The bodies move without change, so every edge stays as it is. A value at exactly the limit is still accepted, because only `value > limit` is refused. Whitespace around the value is still trimmed. NaN and infinity are still refused. The shared command-line file now needs <cmath> for std::isfinite. The monitor still applies its own rounding rules after the call: gap and duration still need at least one microsecond or millisecond after llround. The usage messages stay word for word, for example "--gap takes milliseconds above 0, such as 4.01". In this file only the three call sites and the start-line formatting change names. After the move the monitor file may no longer need <cmath> for isfinite, but it still calls std::llround, so that include stays.

For tests, the existing monitor tests should pass untouched. That shows the start line and the errors are the same. I would also add direct tests of the two helpers in their new modules. lineSettingsText should give "9600,n,8,1" and should print 1.5 stop bits and each parity letter. A good check is a round trip: feeding its output to parseLineSettings gives back the same settings. optionNumber should accept zero only when zeroAllowed is set, accept a value equal to the limit, refuse one just above it, and refuse negatives, "inf", "nan" and non-numeric text.